Opening a recording in the graph player blocks whoever calls it. The open creates the pipeline, adds the parse filter, sets its option and reads the file, and only then builds the one- or two-channel graph. Reading the file is the slow part, and today it has to run on the same thread that owns the engine, so the caller stalls on large recordings. I want the file-reading part to be able to run on any thread, with the graph build then done on the engine's thread. Existing callers of OpenFile must keep getting the same results.

Right now OpenFile does everything in one pass. If a graph is built it tears down, and an empty path returns 1. It stops and drops any old parseFilter_, then stores path_ and creates graph_ with gst_pipeline_new. It creates relay_ from the two windows and makes the parse element, adding it through AddFilter. It applies optionFlag_ through QuerySensorSource and calls Load on the QueryFileSource interface. After that it counts the video pins and builds the one- or two-channel graph. Reading the file sits in the middle of state that belongs to the player, so none of it can move to another thread.

I'll split it at the load. A static function takes only the path and the option flag. It creates the pipeline, sinks it, makes and sinks the parse element, adds it with gst_bin_add and sets the option. It then loads the file and returns the pipeline, the filter, the path and a result code in one struct. It touches no member and no engine, so a worker thread can run it. A second member function takes that struct and does the rest. It tears down if needed, moves the path, graph and filter into path_, graph_ and parseFilter_, creates relay_, counts pins and builds. OpenFile keeps its early checks and its parseFilter_ reset, then calls both in sequence. I'm not keeping AddFilter for the parse element, because it writes into a member. A plain gst_bin_add keeps the loading step free of player state.

The result codes need care. The struct defaults to 1, so a missing file-source interface gives 1, as it did before. A failing factory gives REGDB_E_CLASSNOTREG, a failed pipeline or bin add gives E_FAIL, and a negative Load result becomes 1. On a failed pipeline the graph is null, so the second step returns the stored result before creating relay_. In the other failure cases the pipeline exists. It and any filter are still moved into graph_ and parseFilter_ before the code returns, so Teardown and the next open still need a look to make sure they handle a half-built graph. One difference: a positive Load result used to fall through to the pin count. Now any nonzero result returns early, so I should confirm what Load can return.

The second step calls Teardown again, because callers may hand it a struct directly without going through OpenFile. Those callers skip OpenFile's step that sets the old parseFilter_ to GST_STATE_NULL. Replacing parseFilter_ by move then drops the old filter without stopping it, so that path is worth checking too. The header needs the struct and both declarations.

A test should pin down that OpenFile returns the same values as before for one- and two-channel files and for a failed load. It should check that a missing parse factory returns REGDB_E_CLASSNOTREG through the split path. It should also show that the loading step can run on a thread other than the engine's before the build step.